When a second process waits for a lock held by something that isn't a jov process, the waiting message only says "it is not a jov process" and gives no next step. The user should also be told what they can do: end that process, let it finish, or stop this command.

The test SecondProcessSaysOnceThatItWaitsThenSucceeds checks the stderr of the waiting process once progress output is stripped. The message must start with "Waiting for process <pid> (", end with ") to let go of <path>: it is not a jov process", and be exactly one line. That is accurate, but it leaves the user stuck. The holder is not jov, so jov can't ask it to let go. Only the user can end it, wait for it to finish, or cancel their own command. I am adding that advice to the same sentence, after a semicolon, so the notice stays one line and is still printed only once. That keeps the test's newline count of 1.

The wording itself comes from the code that formats the waiting notice. It probably sits next to the branch that finds the holder is not a jov process, and that needs a look. The test should pin the full new ending, "it is not a jov process; end it or let it finish, or stop this command". It should keep the {root} path substitution and still check that the synced output arrives afterwards.